On the New Client and Edit Client forms, pressing Escape or the back arrow leaves the page at once, even when the user has typed changes that are not yet saved. Those changes are lost with no warning. Leaving a form whose contents differ from what it opened with should first ask for confirmation, using wording that fits the mode: for edits, that the changes will be discarded; for a new client, that the unsaved client will be discarded. An unchanged form should still close at once. The form should also open with focus on its first field, the same way other pages do.

Today ClientFormScreen builds its QVBoxLayout straight on itself and puts the AppBar and the scroll column under it. Nothing stands between the back action and the navigator, so a changed form is dropped silently. The state object already knows whether the form has changed, through m_state->hasChanges(), and that is the condition I need. The project has a previous-page guard widget that wraps a content widget and asks before going back. That is better than checking in each back handler by hand, because one wrapper covers both Escape and the app bar's arrow.

So I build the page inside a new content widget and hand it to the guard, passing a lambda over hasChanges(). The screen itself keeps only a zero-margin outer layout holding the guard. The AppBar's parent moves from this to content, so it sits inside the guarded area. The unfinished text depends on m_edit: "Changes to the client will be discarded..." for edits and "The new client has not been saved..." for a new one. The guard is created in the constructor before the fields exist, but the lambda only reads m_state when it runs, so that order is fine.

The form currently picks its first focus with setFocusProxy. Once it is wrapped, a focus proxy on the outer screen is probably the wrong tool, and the focus rules tests are dropping the focus-proxy case, so I switch to ui::setStartControl with the first box's edit. The guard must not pass a Shift+Tab or Escape through to a widget outside the form. Tests should cover both modes: a changed form asks before leaving, an unchanged one leaves at once, and the form still tabs in reading order.